The command dispatch table that maps IRC commands to their handlers has column padding wider than any of its entries need. Each column carries extra blank space beyond its longest entry, so the table does not match the project's usual formatting. Running the formatter over the file would probably realign it, which would bury this noise in some unrelated future change. I'd like the table's layout made consistent now, with each column as wide as its longest entry, so later edits to the table stay small and easy to review. No command or handler mapping should change.

Inside the anonymous namespace, `dispatchTable()` builds a function-local static `unordered_map` that maps lowercase command strings and numeric replies to handler functions, from "001" to `OnWelcome` through "403" to `OnNoSuchChannel`. The entries sit three per line in aligned columns. The alignment is wider than it needs to be. The first column has one more space than its longest entry needs, and the second column is padded three spaces past its longest entries, `{"privmsg", OnPrivmsg},` and `{"333", OnTopicSetter},`. Probably an entry was renamed or dropped at some point and the padding was never tightened, or the table was aligned by hand.

The fix is layout only. I re-pad each column to the width of its longest entry, which is what an aligning formatter would produce. I keep the same three-per-line grouping and the same order, and I leave the trailing `{"403", OnNoSuchChannel},` on its own line. I considered rewriting the table as one entry per line, which would avoid alignment churn for good. I decided against it because it makes the table much longer and moves away from the grouping the file already uses. I also don't want to touch any other part of the file in the same edit, so that this change reads as purely cosmetic.

The main risk is changing a key or handler by accident while retyping padding. Every string key and function name must stay byte-for-byte the same. That includes the repeated handlers: `OnServerInfo` for 002 through 005, `OnStatistics` for the 25x and 26x numerics, and `OnIgnored` for 366 and 376. Behavior cannot change, so no new test is needed, but the existing dispatch tests should still pass unchanged. If the project has a format check, it should accept the file afterwards. The comment above the table, which says unlisted commands get the raw status line, stays as it is.